When a person's lump is struck and the person goes limp, an INJURED character is not killed. It only takes its rag-doll animation and stays injured. A struck person should die at that moment, including one that is injured. One that is already dead should keep its original time of death.

Today Ragdoll_StartRagdoll looks up the character from the lump and calls Ragdoll_SwitchToPhysics. That switch kills the character through Character_Die at the current time unless its state is CHAR_DEAD or CHAR_INJURED. In those two states it only calls TakeRagDollAnimation. That fits a shot character, where an injured body that goes limp can stay injured. For the struck-person path it is wrong: an injured victim ends up limp but not dead. I could change the condition for everyone. That would also alter the shot-character behaviour of Ragdoll_SwitchToPhysics, which keeps its meaning. So I am moving the body of the switch into an internal SwitchToPhysics that takes a killInjured flag. The public function passes false, and Ragdoll_StartRagdoll passes true. DEAD still only takes the animation, so its deathTime is not reset; its head wound plays from that time.

The header comment for Ragdoll_StartRagdoll needs to say this. A test should cover three cases: a standing person, an injured one and a dead one, with deathTime preset to a sentinel and time advanced before the strike. After the strike each should be limp and CHAR_DEAD. The first two should have deathTime equal to the current time, and the dead one should keep the sentinel.